Trailing comments in this file are padded with runs of spaces to line up in a column, and that does not match how the formatter lays the code out. The code should be brought into the project's automatic formatting style. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

The HpglPaths struct pads the comments after travelUnits and bounds out to a shared column. In the writer class, the comment after svgTail is also pushed right with several spaces. The formatter probably normalises trailing comments to a single space after the code. Where neighbouring lines are consecutive, it aligns them with each other, as it keeps travelUnits and bounds aligned but at a narrower column. Other files in the project are getting the same treatment: long lines wrapped, stream operators rebalanced, and comment spacing collapsed. This file should follow the same rules rather than keep hand-tuned alignment.

The change is whitespace-only. The comment text, field defaults such as svgTail = 0, svgWidth = 2 * PageGapMm and svgHeight = PageGapMm, and all declarations stay exactly as they are. Nothing behavioural can move, so no new test is needed. The check that matters is that the build still succeeds and that rerunning the formatter over the file leaves it unchanged.